The "Find Item By ID" search in menus and the menu bar's item searches each spell out the same loop by hand. Each one walks a collection, stops at the first hit, and answers the holder and the item, or NULL and NULL when nothing matches. The copies are easy to get subtly out of step. The searches should share one way of doing this while answering exactly as before.

Today the menu's FindItemById keeps a holder and an item ovRef and walks "Menu Items" with ov::forEach. A submenu is asked recursively through "Find Item By ID". A plain item is matched by comparing its "Number" to the requested number. The loop returns ovFailure to stop once item is set. After the loop the method returns early when nothing was found, and otherwise puts holder and item into slots 0 and 1. The menu bar's FindItemById and FindMenuItem repeat this bookkeeping with small variations: one holds an ov::Results<2>, the other a pair of refs. The need is plain duplication. I'd rather pull the "first found, answer both or nothing" logic into a shared helper in framework/menu_search.h than keep three hand-copied loops. The helper is AnswerFirstFound, and each callback returns a FoundItem, which is empty for a miss. FoundIn wraps a nested two-result send.

The edge cases to keep are these. A submenu that finds nothing must not stop the walk. When nothing matches, both answers stay NULL. The holder for a direct hit is the receiver, and for a nested hit it is whatever the submenu answered. The helper probably decides "found" by the item slot alone, as the old loops tested item or found.get(1), so I should check that. Tests should cover a direct hit, a hit inside a submenu, a miss, and that the first match wins when two items share a number.